Whether file operations ask for confirmation is decided by one process-wide switch. Any test or form can flip it, and the setting leaks between tests and between components. Each file-operations object should carry its own confirmation setting, and the main form should drive it from the session's options. The file-operations tests should then set confirmation on the object they exercise.

Today the tests reset a global ConfirmFileOps to false in SetUp and assign it per case, as in the merge and recycle-bin tests. The main form likewise writes explorer::ConfirmFileOps at FormShow. Because the flag is global, state set in one test or by one form is seen by every other user. The value also lives outside the session's options, which the options dialog is now moving to own. That global is the thing I am replacing. The component gets a SetConfirmFileOps setter instead, and TForm1 pushes Session.Options.ConfirmFileOps into both FileOperations1 and DirTree1 through one apply step.

In this test file, SetUp no longer touches a global. The merge and recycle-bin cases call ops->SetConfirmFileOps with their confirm value. The remaining tests rely on the component's default, which is probably "don't confirm", matching the old SetUp. I should check that default, because a test that gets unexpected prompts would stall or fail on the shell question. The other fixtures that cleared the global need the same cleanup.